On the trip card, the Trova, In corso, Esporta and Stampa buttons, the info icon and the date-field picker do nothing. Each handler holds only a comment naming the window it should open. Each should open its window modally over the card. The search should open in "servizi" mode, and the picker should open on today's date in the mode of the field that asked for it. Users can't reach these functions from the card today.

Each handler in TfrmServizi is an empty stub, and OpenDatePicker even throws away its mode argument. The comments already say what belongs there: TfrmTrovaServizi with lblMemory set to "servizi", TfrmInCorso, TfrmExpServizi, TfrmStampaIstruttore, TfrmIstruzioni, and TfrmCalendario with the mode in its lblMemory. I build each dialog on the stack with the card as parent and show it through forms::ShowModal. Going through ShowModal lets the tests' dialogs hook see the class and drive the window. The export reads the year archive from the card's lblFile, and the print dialog prints the card as shown, so parenting them to the card matters.

I could keep one picker alive as a member and reuse it. A new picker on every call opens on today's date, though, rather than on whatever was picked last, so I make it fresh each time. Tests should check several things. Trova should open TfrmTrovaServizi in "servizi" mode, load the chosen trip, and a later save should overwrite that same record. For each of the seven date fields, a key press should open a picker parented to the card, with today selected and the field's mode in lblMemory, and importing the date should fill that field. The test fixture probably needs to use the real TfrmServizi so these paths run.